Some 8-bit run-length bitmaps written by common tools (ImageMagick, for instance) fail to load as corrupt, because their runs spill past the row width into the row padding. Such files should load, with the overflow ignored. A file cut short inside its headers or colour table should be rejected rather than decoded from zero-padded guesses.

Today Qz__DecodeRle8 returns kReadError whenever an encoded run, a delta dx or a literal run goes past width - x. Some writers encode the row padding as pixels too, so valid files are refused. I want to clamp each of these to the room left in the row: memset or memcpy only `fit` bytes and advance x by that amount. The literal run still advances `at` by its padded length, so the stream stays in step. A delta that overshoots pins x at width. A literal that runs past the end of the data now breaks out and keeps the rows already decoded, the same as the other short-data paths, instead of failing. That leaves corrupt run-length data out of the documented reasons for kReadError from bmpDecode, so the header comment for it needs updating. I still need to check which path gives 3 for a stream that cannot seek.

Separately, the probe passed to bmpIdentify is zero-padded, so a truncated file can pass with made-up header or colour-table fields. I'm adding a fileSize parameter and rejecting files where fileSize < pixelOffset. Every caller has to pass the real size. Tests should cover an RLE8 file whose runs exceed the width, a literal that overshoots, and a file cut before its pixel offset. The test helper run() also needs to wrap the command in a subshell, so commands that do their own redirection keep it while the rest of the output is still discarded.